A commit that touches many existing pages builds its whole rollback journal in memory before writing any of it. The commit code first gathers a copy of every before-image, and the journal writer then copies all of them again into one byte buffer. For large transactions, memory use therefore grows with the size of the journal, roughly two copies of every page changed. I want the journal to go to disk in bounded pieces while the commit reads the pages. The on-disk format, failure reporting (30511) and crash-recovery guarantees must stay exactly as they are.

Today `TORVRollbackJournal::Write` takes a finished `TORVJournalContent`. It sizes one vector to hold the head, its CRC, and every region with its own CRC, then fills that vector. It calls `SetSize(0)` and issues a single `WriteAt` at offset 0, then `Sync`. The first time after opening, it also syncs the folder. On the caller side, `CollectCommitRegions` reads the header and every before-image page into `TORVJournalRegion` objects, each with its own `Data` vector. A commit of N pre-existing pages therefore holds the page data in the content, again in the serialized buffer, and alongside that the dirty pages themselves. The whole journal is materialized just to produce one write.

The fix is to let the journal be produced as a stream. `Begin` takes the head's fields and the region count, `Add` is called once per region, and `Finish` flushes and syncs. Bytes collect in a reusable block buffer, `FBlock`, sized at 1 MiB, and each full block is written at `FWritePosition`. The head carries the region count up front, so the writer has to know it before the first region. That suits the commit side: it can sort and dedupe the page numbers into a vector first, drop those outside `TotalPageCount`, and then stream. It no longer needs to hold regions. I'll keep `Write` as a thin wrapper over `Begin`, `Add` and `Finish`, so existing callers and `Read` keep a single format. I considered writing each region directly with its own `WriteAt`, but that would multiply syscalls per page. A fixed block amortizes them and is cheap to keep between commits. Keeping the buffer means a later commit does not have to allocate it again.

The truncate-first rule still matters, and streaming makes it matter more. Partial writes are now a real intermediate state, and a journal cut off midway must fail Read's CRC and length checks. It must never match the tail of an older journal. So `Begin` does `SetSize(0)` before writing anything, and the head is only in the buffer until the first flush.

Misuse has to be refused rather than producing a journal that `Read` rejects later. `FRegionsLeft` tracks the announced count. An `Add` when none is left, a `Finish` with some still expected, or a negative count all raise 30511 with `EINVAL`. An `Add` whose size exceeds `kMaxRegionLength` raises as well. After any error I set `FRegionsLeft` to -1 so that a stray follow-up call also fails. A short write is reported as `ENOSPC`, as before. A region larger than the block after a flush grows the buffer to fit. With page-sized regions this probably never happens, but it keeps the code correct. I'll add a `[[noreturn]] RaiseWriteError` so that the repeated message stays in one place.

On the page-manager side, the rework also moves from `std::set` to sorted vectors with `binary_search` and `unique`, which still yields pages in ascending order. I need to make sure the header region (PageNo -1) is still added first, and that the count passed to `Begin` equals the header plus the surviving pages.

Tests should pin down several things. Announced counts that are matched, zero, short, or exceeded must either write a journal `Read` accepts with identical contents or raise and be refused, and the matched case should span several blocks. A commit of many pages, e.g. 400 with long runs and isolated ones, should need more than one journal write. Injected failures at early journal writes, midway, and near the end, both sticky ("dying") and transient, must leave the file byte-identical after reopening, or untouched when a journal write fails.